The card index's Data1 table binding can only be reached through an accessor that takes a write-permission token, store::schreibrecht. Every test that reads or moves the card therefore has to include program_state.hpp and pass that token, even for plain reads. Tests should be able to reach the binding directly, with no token and no extra include.

Today the test helpers alteZeilen and verwirbeln get the kartei binding through Data1(store::schreibrecht), and only so that they can close, reopen or inspect it. The print-run fixture, the reminder tests and the Form10 and Ergaenzen tests do the same. That token is the only reason those test files include store/program_state.hpp. Once Data1 is a plain member TableBinding, each call site becomes a direct member access. The include can then go from each test file, since nothing else in them seems to use it, though that is worth a quick compile check. I keep the reference types as they are, mutable where a test closes, moves or changes the table and const where it only reads. That way the behaviour stays the same and only the access path changes.

The existing tests should pin this down unchanged. In alteZeilen, closing the table and reopening it on its path must still work. Mahnwesen must still take the binding by reference, and ReminderRun's check that the index ends on card "A" must still hold. The production code that used the token needs the same rewrite. It is probably spread beyond these files, so I will search for every remaining Data1(store::schreibrecht) call.